After exporting with "Replace the originals", a card whose preview had not loaded yet stays blank, because its original file is now in the Trash. Such a card should show the file that took the original's place, as it was written. That file already carries the batch's turn, so the preview must not be turned a second time.

Today ImageCard::loadThumbnail builds its request from item_.url, item_.page and item_.stamp, with the batch's adjustments applied. Once originalWasReplaced is set, that path points at a file that has gone to the Trash, so a card first scrolled into view afterwards cannot load anything. BatchStore::thumbnailSources assembles its own ThumbnailSource from item.url in the same way. The fix is to choose the request in one shared place. When the state is Exported and the original was replaced, the request uses the written url, page 1 and Adjustments::none(), because the turn is already baked into that file. To key the cache correctly it also needs the written file's stamp, so Exported gains a stamp that ExportRun sets through readSourceStamp(written).

Putting the choice in a static on ThumbnailLoader lets the card and the store agree, so thumbnailSources keeps the right file alive. Other code that constructs Exported, such as the BatchItem test, has to supply the new field. A test should turn a 123 by 48 photo a quarter turn and replace the originals. A card seen only afterwards should then come out 48 by 123, and a card loaded earlier should keep its 48 by 64 preview.